The console's check objects have inconsistent names. Some of the objects that run a stage end in `Engine` (`LocatorEngine`, `ErrorChecksEngine`, `UniqueCallsEngine`), and `NotInLogCheck` follows yet another pattern. Meanwhile the driver-facing seams use the `...Checks` names, so a reader cannot tell a stage's object from the interface the driver calls. We want one scheme. A stage's object is named `...Checks`, and what the driver asks of it is named `...Step`. The report and province checks should also be reachable by the driver through their own seam, like the other stages. Tests and callers must keep working with the new names.

Right now the time-road test builds a `StationDriver` from the console, screen, dialogs, an `ErrorChecksLater` deferral, a `SenzaUnici` derived from the `UniqueChecks` seam, and a `LocatorChecksLater` deferral. After that it creates a `LocatorEngine` and an `ErrorChecksEngine` with a null exchange pointer and wires the deferrals to them. The chain class describes itself as three seams. The naming problem is that `UniqueChecks`, `LocatorChecks` and `ErrorChecks` are the driver's interfaces, while the real stage objects carry `Engine` or other suffixes.

I'm renaming everything at once instead of adding aliases, so no two names point at the same thing. The seams become `LocatorStep`, `ErrorStep` and `UniqueStep`. That frees `LocatorChecks`, `ErrorChecks`, `UniqueChecks` and `NotInLogChecks` to name the stage objects, and the headers get renamed to match. I'm also adding a fourth seam, `ExchangeStep`, so the driver reaches the report checks the same way it reaches the others. This changes the `StationDriver` constructor, which now takes one more argument. `ExchangeChecks` takes the driver as well, and `cek_rst_Click` moves onto it.

This test doesn't exercise exchanges, so I'll pass it `test::ChecksStandIn`, which in the errors fixture is also wired in as the exchange step. `SenzaUnici` just switches its base to `UniqueStep`. Every call site needs updating: the other road tests, the errors fixture (which now builds its error checks after the exchange checks when `ConScambi` is used, so each check registers its buttons only once), the test deferral helpers, and the chain. The test's assertions stay as they are. Passing means the rename breaks nothing: every planted error is still listed on both sides and booked by the faulty side.